Every place that builds a web view for engine content has to pair a stock QWebView with an EnginePage by hand. It is easy to forget, and then a view could load or navigate on its own. I want one kind of view that always carries an engine page. The previewer, the package importer and the WQQ view should all use it, and the previewer's refusal of page navigation should be tested.

Right now PreviewWindow makes a plain QWebView and then calls setPage with a new EnginePage. PackageImportHooks::copyDependencies does the same by hand, and WQQWebView derives from QWebView. WQQWebView also carries its own setDocument and setResource wrappers, plus deleted setHtml, setContent, load and setUrl. Those guarantees live only in WQQWebView, so the previewer and the importer get none of them. I plan to move all of it into a shared EngineView. It can take an optional page in its constructor, expose enginePage() and releasePage(), and its setPage takes an EnginePage. The previewer then just constructs one. The alternative is to keep wiring each call site, but that leaves the same gap open, so I don't want it.

WQQWebView becomes an EngineView that is given a WQQWebPage. It keeps its own setPage(EnginePage*) for the object-cache setting and deletes setPage(QWebPage*). Its destructor calls releasePage() before it deletes the manager it owns. The importer hands view->enginePage() to the tracker. I still need to check the other QWebView users.

The test should open a quib with three things: a fragment link, a link to another page, and a form whose action is another page. Clicking the fragment link must jump to the mark. The other link and the form submit must each raise navigationRefused for page-2.xhtml. Through all of it, loadStarted must never fire, the URL without its fragment must stay the same, and the window must stay on page 0.